The File and Model menus misbehave when no model is open. Close, Save, Save As, Publish and Print stay enabled, and with no build window active their commands do nothing at all. Their Ctrl shortcuts act the same way. Menu items should grey out when they cannot apply, and a command that is not built yet should say so. Opening a model should also improve. A relative name should become the full path. A failed open should tell the user why, except when the user cancelled a password prompt. A wrong password should allow another try. Help should give a clearer message when it cannot be shown.

Today the menu items are always in the same state. Nothing greys Close, Save or Simulate when there is no model, or while a simulation runs. The window procedure only handles a file command such as cmd_close or cmd_save when a build window is active to receive it. With no window, these commands go nowhere. So I want one place that computes every item's state from two facts: whether a model is open (model_rec present, its state not 2, and cur_model_symbols set) and whether sim_phase has reached phase_initialising. The window procedure should call it on WM_INITMENU. Stop Simulation gets the opposite rule. The forum and releases items stay grey for now, because there are no project pages yet.

The commands themselves must obey the same state. A shortcut or a posted command can arrive without the menu ever being opened. So the handler for these file commands refreshes the states first, then reads the item back with GetMenuState, and does nothing if the item is grey. A command with no menu item is treated as enabled. Close simply reuses the New Model path. The other file commands report, using a readable command name, that they are not built yet. That beats silence. The main loop's Ctrl-key handling has to respect grey items too. That code lives elsewhere and still needs a look, and a test should check that Ctrl+S, W, P, R and B are swallowed without posting while no model is open, and posted once a model is open. New Model should ask the same questions as exit does, so I am switching it to confirm_model_change instead of confirm_close_model(1).

For opening, I am normalising a non-empty name to an absolute, lexically normal path before anything else uses it. The title, bottom bar and recent models then all agree. If std::filesystem::absolute fails, I keep the name as given rather than losing it. Only a named open with a non-zero mode gets this. New Model keeps passing an empty name.

Failures are currently silent: on failure the function just resets the title and returns 0. I want the open inside a loop that runs up to password_tries times. Each try holds the messages raised during the attempt, so they can be gathered as reasons rather than popping up one by one. A success, or an unnamed open, releases the hold. After a named failure, the password answer decides what happens. A cancel ends quietly, because that was the user's choice. A password given with tries left loops again. Anything else reports that the model could not be opened, with the collected reasons, or a pointer to the error log if there are none. One more thing: on failure I call model_opened again, because model_closing has already run and the model that stays open needs its value cache back.

Help currently says "not installed" whenever WinHelp fails. I want it to check for the HTML pages, which live in a folder named after the help file without its extension. If index.html exists there, the message should say that no browser could be started. Otherwise it keeps the old "not installed" text.

Menu texts are changing alongside this: shortcuts are written plainly after a tab, and a few mnemonics are moved so they stay unique. A test should walk every pop-up with a model open and check two things: that mnemonics are unique within each menu, and that every shown shortcut works.